Choosing files with Browse should work like dropping them: several files can be picked at once and sent to the "Hash files" list window. That window shows its rows in a list view with a summary line, just as the "Verify checksum file" window does. Today all of that list handling lives only inside the verify window. The two windows should behave the same: full-row selection and gridlines, names cut cleanly to fit, no jumping to a row when the user types, and system error reasons shown without trailing line breaks. Later fixes should then reach both windows at once.

The verify window does all of its list view work itself. OnGetRowText first returns early unless LVIF_TEXT is asked for and cchTextMax is positive. It then looks the row up with FindRow and clears pszText. For the name column it copies the name, cut to cchTextMax minus one units, and ends it with a NUL. AddColumns sets LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES and then inserts each column with LVM_INSERTCOLUMNW, using widths it has measured. OnNotify answers LVN_GETDISPINFOW for IDC_VERIFY_LIST. It also answers LVN_ODFINDITEMW by putting -1 in DWLP_MSGRESULT, so typing never searches the rows. AppendReason writes a FormatMessageW text into the summary, or "error %u" if that fails, and then strips trailing newlines, carriage returns and spaces.

The list window that Browse and drops now feed needs exactly the same things. It is an owner-data list whose cells are asked for through display info. It has a name column that has to be cut to fit, columns set up from titles and widths, the same refusal to search on typing, and a summary line that may carry a system error reason. If I copy this code into the second dialog, the two windows will slowly drift apart. So I am moving the common parts into one shared module and having the verify window call it, so both windows go through the same path.

The pieces split along what really differs between the windows. AnswerListNotice takes the dialog, the header, the list's control ID and a row-text callback. Each window keeps its own cell logic, and only the notice routing and the ODFINDITEM answer are shared. Because OnGetRowText no longer checks the mask or clears the buffer, the shared notice handler has to do both before it calls back. The algorithm and result branches still write into pszText and count on that. ShowRowName takes the LVITEMW, the name and its length, and does the cut-and-terminate. AddResultColumns takes titles, widths and a count. Widths stay per window, because each measures its own headers. The extended style goes into the helper with the column inserts, so both lists get full-row selection and gridlines. AppendSystemReason takes the capacity as an argument, since the list window's summary buffer probably differs from SummaryCapacity. The verify window's AppendReason just passes SummaryCapacity along.

Some edge cases must survive the move. A zero cchTextMax must not be written to. A name longer than the buffer still has to fit and end with a NUL. The LVN_ODFINDITEMW answer must still use DWLP_MSGRESULT, because a dialog procedure's return value alone does not carry -1. Notices from other controls must still return 0. The trailing-whitespace trim has to stop at the start of the buffer.

Nothing else in this file has to move. The column-width measuring, the rows and verdict handling and the summary building all stay. The header include for the shared module is new, and the shared source has to be added to the build. The list dialog probably needs its own control IDs; the probe uses 1402 and 1403 for its list and summary.

For tests, the probe now counts header columns instead of assuming three, and it can read the "Hash files" window. The verify window's output, meaning the rows, the tab-separated cells and the summary, should stay exactly as it was, which shows the refactor changed nothing. The list window should show name, size and one result per chosen algorithm after a multi-file drop, using the new DropWide overload with several paths. It is also worth checking that a long name is cut rather than overrunning its cell, and that a refusal summary has no trailing line break.